Several places in the ranking code each carry their own limit on how many stock records they read, order or clear, and all of them are hard-coded to 1000. These should follow one shared stock bound, so the limits cannot drift apart and the ranking reports handle the same number of stocks as the rest of the program.

Right now the record-order header defines kMaxReportRecords as 1000, and two ranking sources each have their own kMaxRanked of 1000. These limits size the Order vectors, the OrderRecords value array, the ValueRecords symbol vector, the loop that reads a rank report's value file, the keypower reader, ClearRankArrays, the taken array in OrderByPower, ReadRankFile's loop, and the clamp in WriteAiExtremeRankings. I am swapping all of them for kMaxStocks from shared/bounds.h. I am not just making one of the local constants the reference, because the rank arrays in S probably already follow the stock limit. Arrays indexed 1..count stay sized kMaxStocks + 1.

Since the OrderRecords signature changes its array type, every caller and the test's Values alias have to follow, and I should check whether any other file still uses kMaxReportRecords. The RecordOrder test already loops with n set to the maximum, so running it at kMaxStocks checks the top position. I also need to look at whether kMaxStocks is larger than 1000 and whether the RankSymbol and RankPower arrays are sized to match, so that ClearRankArrays does not index past their end.